Clicking into the text of the flat spin edit (the pause field) does not give it the keyboard focus, so the user cannot type a pause after clicking into it. A click in the text should focus it, whether or not the editor is enabled for typing.

The spin edit's constructor calls SetFocusOnClick(false) so that a press on the arrows does not pull the focus in on its way up. That way the arrow can hand over the focus as a keyboard arrival and the text gets selected. The catch is that Qt passes a widget's focus policy on to its focus proxy, the editor. The editor then ignores clicks too, so a click in the text no longer focuses anything. I want to keep the arrow behaviour, which the existing test for arrow presses depends on. So I won't undo SetFocusOnClick(false). Right after that call, I'll set Editor()->setFocusPolicy(Qt::StrongFocus) so the editor gets its own click focus back.

The test focuses another control first and checks that it has the focus. It then clicks with the mouse inside the spin's text area, at an offset into the spin's position on the form, and expects the spin to be focused. It runs once with the editor enabled and once with it disabled, because both cases must take the focus.